The USB adapter reports its failures through a small message interface of its own. AdapterLink has to implement that interface just to forward the two calls to its view. The adapter should instead report straight to the program's shared front end, the same one the port selection and the sequence engine report through. That removes the forwarding layer and gives every link component one place to send user-facing messages.

Today UsbAdapter holds a UsbAdapterHost reference, a private interface with showMessage and showSystemMessage. It calls showMessage from fail when quiet is false. It calls showSystemMessage when a D2xx entry point is missing and from notValid. AdapterLink privately inherits UsbAdapterHost, passes *this to the adapter, and relays both calls to AdapterView. Since a FrontEnd already exists in base/front_end.h with those same two calls, the bridge adds nothing. So I retype the constructor and member to FrontEnd& and rename host_ to frontEnd_. Keeping the old interface and having FrontEnd derive from it would just preserve a redundant type.

Other code has to move with it. The header drops UsbAdapterHost and includes front_end.h. AdapterLink loses the inheritance, the two overrides and view_. Its constructors now take a PortSelector and a FrontEnd, hand frontEnd to usbAdapter_, and hand selector and frontEnd to selection_. Probably any test fakes that implemented UsbAdapterHost need to become FrontEnd fakes instead, and those may need the extra FrontEnd methods. Tests should check three things. A quiet failure does not call showMessage. A non-quiet failure shows the text through showMessage. A missing entry and notValid use showSystemMessage, and the adapter still returns the same SysResult errors.